The Monte Carlo calibration reader sizes its parameter tables from the count on the file's second line before it has read a single bound. A mistyped or damaged count, for example one near the largest int, therefore tries to allocate enormous tables instead of reporting that the file ends too early. The PLUVO_STUDY_SEED variable is also read loosely: a negative or over-large value is quietly wrapped into some other seed. A bad count should give the normal "file ends" error, and only a plain whole number in range should be taken as the seed.

Today `montecarlo::read_input` checks only that `num_params` is a whole number of at least 1. It then assigns `lower`, `upper` and `trial` at `num_params + 1` entries, and only after that reads one bounds line per parameter. The allocation trusts a number that nothing has confirmed. I will start `lower` and `upper` with the single unused slot 0 and push each pair as it is read. A count larger than the file then fails with "the file ends before every parameter has its bounds", and memory stays proportional to what is actually in the file. `trial` is only a work vector, so I assign it after the loop, once every bound has been read. The same grow-as-you-read approach is being used in the other list readers, so this file should match them. A cap on `num_params` would be the other option, but any fixed limit is arbitrary.

In `study_seed`, `strtoul` accepts leading blanks and a sign, and "-1" wraps to a huge unsigned value. On a 64-bit long, values above the 32-bit range are also truncated by the cast. I will instead accept the text only if it parses fully as a whole number from 0 to INT_MAX, using the shared `parse_int_text` helper. Anything else falls back to the process index plus the time. This narrows what is accepted, because seeds between INT_MAX and the 32-bit maximum no longer count. I think that is acceptable, but it should be noted.

Tests should cover a file whose parameter count is huge but which has only a few bounds lines; it should fail with the early-end message. A normal file should still leave `lower`, `upper` and `trial` at `num_params + 1` entries. For the seed, "-1", "12x", an empty string and an out-of-range value should all fall back to the time-based seed, and "42" should give 42.